Opening a database whose name ends in blanks fails on Linux, but the same name works on Windows. A one- or two-character product line code leaves blanks at the end of a name such as "\\SRV\QMRLINK\DB\PARTIAB ". Windows drops trailing blanks and periods from the last component and opens PARTIAB, so Windows-form paths should resolve the same way. Separately, when the process runs out of file descriptors, opens and lookups quietly report "not found". Sites with many product lines keep many files open, so this should surface as error 67 "Too many files" instead.

NativePath maps a Windows-form path to a native one. It rejects an empty path, handles UNC paths through ZEL_UNC_ROOT, and maps drive letters. It resolves a leading '/' as native, and otherwise treats the path as relative with backslashes turned into slashes. The last component is taken exactly as spelled, trailing blanks included. So "PARTIAB " becomes a name that does not exist, and the caller gets nothing back. MatchComponent searches a folder with opendir/readdir to match a name regardless of case. If opendir fails for any reason, it returns false, which looks the same as "no such name". When that failure is EMFILE or ENFILE, the lookup gives a wrong answer instead of reporting the real problem.

I want to apply Windows' rule to Windows-form paths before anything is split. Only the last component is trimmed, and only when the path does not end in a separator. "." and ".." keep their meaning. A last component made only of blanks and periods disappears, so "\\host\a\ . " names the folder a. If nothing is left at all, as with " . ", that is a "no name left" Path-not-found error. Native paths belong to the file system and must not be trimmed, so the single-slash check has to run before the trim. A path starting with two separators is still UNC, so the check needs to exclude that case explicitly.

For descriptors, MatchComponent raises classic error 67 when opendir fails with EMFILE or ENFILE, and returns false otherwise. This needs a new constant and its "Too many files" text. Callers that catch RuntimeError from NativePath and return "not found", such as OpenFile and FindDirectoryRow, must rethrow 67. Their own open calls need the same errno check, and so does ReadCreating's open. The header comment should document the trimming and the new error.

Tests should cover several cases. A trailing blank on a UNC name should be matched case-insensitively. Mixed ". . " tails and a new name ending in "..." should be trimmed, along with a drive path. Inner components and paths ending in a separator must be left alone. "..", an all-periods-and-blanks last component, a native "/tmp/x " left as is, and " . " throwing should each have a case. A helper that uses up every descriptor should show that a case-differing lookup raises 67. An exact spelling probably still resolves without a folder listing. OpenFile should raise 67 for both present and missing names, add nothing to the open-file list, and work again once descriptors are returned.